The SCOPED_TRACE line in the JpegTrip BatchesGiveTheInPlaceRows test runs past the project's line-length limit. The neighbouring test file is being reformatted to match the same style, so this line should be wrapped too, with no change to what the test checks or prints.

The test loops over Case values and calls SCOPED_TRACE with a testing::Message that streams colourFlag, selector and batch onto one long line. It is longer than the limit, probably the column width the formatter enforces. The companion test file is getting the same treatment: long one-liners split, braces added to single-line if/else, a ternary clamp replaced with std::min/std::max. This line is the only part of this file that needs it.

I'll break the stream chain after the literal " batch " and put c.batch on a continuation line aligned under the first <<. The message text, spaces and order stay the same, so trace output on failure is unchanged. I'll leave the Case list and the loop body alone. Nothing new needs testing. The test should compile and pass as before, and a formatter check should report this line clean.